Writing a report as PDF currently writes straight into the target file. If something goes wrong partway, an existing PDF can be left truncated or damaged, and the error message gives the file name but not the cause. PDF export should behave like the other exports: replace an existing file only with a complete new one, and report both the file and the reason on failure.

Today writeReportPdf hands the file name directly to QPdfWriter, which opens and writes the target itself. If painter.begin or painter.end fails, the function throws a K9Error that says only "PDFファイルを書き込めません" with the path. By then the old file may already be overwritten or half-written. The CSV, footnote and demo-marker writers are moving to the shared store/outputfile.h helper. The header comment of writeReport now promises that every format goes through an OutputFile, so an existing file is replaced only by the whole new one, devices, folders and names in missing folders are refused, and the previous file stays unchanged on error. PDF is the only format still writing directly.

I construct an OutputFile for the path and give QPdfWriter its device instead of the file name, so the output goes to a temporary file. When begin or end fails I call out.fail with a short cause and let OutputFile build the K9Error that names the file. After a successful end I call out.commit, so the file is put in place only then. A write error inside commit is probably also reported by OutputFile. The header comment for writeReportPdf needs updating to match. A test should check that an unwritable target, such as a missing folder, raises an error naming the file, leaves any existing PDF untouched, and leaves no new file behind.